On the affair add, regular-affair add and affair manage windows, the "选择" (choose) button next to the client name box does nothing, so you cannot attach a client to an affair or filter affairs by client. Clicking it should open the client picker and fill in the chosen client. Cancelling should keep the current client.

Today the shared client-pick helpers only offer ClearClient, which resets the id and empties the name box. The Command1/Command3 click handlers on the affair windows are empty. The rule these forms follow is that a window's client is always the one its name box shows. So choosing has to set the id and the name together, or set neither. I want one shared helper beside ClearClient rather than three copies. It calls QuickSelect(true), treats a returned 0 as a cancel, and looks up the display name through ClientNameOf. If that lookup comes back empty, it returns false and leaves the old client alone, so the id and the text never disagree.

The helper returns a bool because the manage window should only run SearchAffairs again when the client actually changed. The two add forms just call it and ignore the result. The test should open the add form and answer the picker with a second client, named 李四 with id 6. It should check that ClientId and FoxText1 both show that client, and that saving stores GetClient = 6.